Chinese text in the windows (the gate page's traditional captions, the Simplified language's texts, the Chinese code table) is drawn with whatever CJK face the machine's font configuration happens to pick. The project's DejaVu faces hold no Chinese characters, so the result differs from machine to machine and can be hard to read at the windows' small sizes. Chinese characters should come from one Chinese face the project installs and pins, one that holds every simplified and traditional character the texts use and stays legible at 9 to 16 pixels. That face should also get the same rendering settings as the rest of the text.

Today the font header names three DejaVu families and one Debian package, fonts-dejavu-core. FormFont sets a single family, UseProjectFonts maps each form family name to its project family, and PinRendering pins antialiasing and hinting for those three families only. Any character DejaVu lacks falls through to the machine's fallback, and every Chinese character lacks a DejaVu glyph. I want Droid Sans Fallback (fonts-droid-fallback) as the face Qt tries next, after the text's own family and before the machine's choice. It is a plain hei design that holds both scripts, and machines with ghostscript already have it.

In the header I add the Chinese face's name, a list of all four faces in the order Qt tries them, and a package list in place of the single package string. I keep the three families as their own array, because the form-name mapping still wants only DejaVu.

Naming the face only in FormFont is not enough. A bare QFont or a style sheet that names a form family reaches the font by substitution, and Qt follows only one step of the substitution table. So each form name has to list both its project family and the Chinese face, and each project family the Chinese face. PinRendering loops over all four faces, and the install check reports the packages when a face is missing. The test should check several kinds of font: the application font, FormFont, a bare font, and a style sheet naming each form or project family. For each, it should confirm that the Chinese characters come only from project faces and that the Latin text stays in the family's own face. FormFont should still hold with the substitutes removed.